Starting playback waits for a whole first block to be decoded before the device gets any audio, so large block sizes add noticeable start-up latency. The first audio should reach the device much sooner, while steady-state decoding keeps its normal block size.

In Playback::decode, each pass of the loop asks for block_ * stride_ source frames. The request is clamped so that it never runs past length - at, which keeps a block from crossing the loop seam. Every block asks for the same size, including the very first one, so the consumer has nothing to play until a full block_ worth of output has been produced. When block_ is large, that delay is what the user hears as slow start.

My plan is to make only the first block short. When done is 0, I ask for block_ / 8 frames, with a floor of 1 so that a tiny block_ can never give a zero-length request that stalls the loop. Every later block stays at block_. The seam clamp still applies to the short block, and want still rounds up by stride_, so both the seam rule and the stride handling stay as they are. I prefer this to shrinking block_ overall, because steady-state efficiency stays the same. A test should check that the first block is block_ / 8 frames, and 1 when block_ is below 8. It should also check that the next blocks are full size and that looped playback still wraps correctly.